The fork-and-measure helper in this benchmark, which runs a workload in a child process and reports its elapsed time and peak memory growth, is private to this one file. Other benchmarks need the same isolated figures, and copying the helper would let the copies drift apart. I want one shared definition that any benchmark can use, and I want this benchmark to keep reporting exactly the same numbers as it does today.

Today this file defines its own `status_kib`, which reads a field such as `VmRSS:` or `VmHWM:` from /proc/self/status. It also defines a `ChildFigures` struct with seconds, peak_growth and ok, and an `in_child` function. That function forks; the child writes "5" to /proc/self/clear_refs to reset the high-water mark, records the starting RSS, times `run()` on a steady clock, works out peak growth as the HWM over the start (clamped so it cannot underflow), sends the struct back over a pipe, and calls `_exit`. The parent reads the struct, resets it to default if the read is short, and waits on the child. It all sits in an anonymous namespace, so nothing else can reach it.

I'll move all of this verbatim into a shared header, "child_figures.hpp", under `zerovo::bench`. In this file I'll keep only using-declarations for `ChildFigures` and `in_child`, so the call sites and the `mb` helper stay as they are. Keeping the same names and behaviour is better than making each benchmark take a generic fork utility. The struct is sent over the pipe as raw bytes, so its layout has to stay trivially copyable. `status_kib` and the `Clock` alias go with it. The header needs its own includes for fork, pipe, open, waitpid and ifstream. Some includes in this file may then be unused, which I should check. If the header holds function definitions, they must be inline or the header must be included only once per binary. The build files probably need updating for the new include path.

A test should confirm that `in_child` returns ok=true with plausible seconds when `run` succeeds. It should return default figures if the child writes nothing. Peak growth should rise when the child allocates and touches memory.